When Tallymark runs unattended, the process should end as soon as the run is over: the right exit code, all output written, and no global teardown of the Qt program after that point. Interactive runs, and builds that check for leaks, should keep their normal shutdown.

Today runTallymark builds the QtProgram, sets up State and the windows, runs the event loop, prints the closing message and returns the code. Everything is then destroyed on the way out: the run's objects first, then the program object, then whatever global teardown follows. For unattended runs that last stretch adds nothing to the result and can probably hold up or disturb the exit. I can't end the process from inside the current body, because State and the windows would still be alive. So I move the body into runOn, which takes the program by reference. Its locals are gone when it returns, and runTallymark passes the code to program.finish. That matches the Ostrand entry point, and finish in the shared program code decides whether to end the process at once.

endProcessNow has to flush std::cout, std::cerr, std::clog and all C streams before calling _Exit, or buffered output is lost. Under address or leak sanitizers it just returns the code, so the leak check still sees a full teardown. A test should pin down that an unattended run keeps its exit code and writes its full closing message.